The diagnostic capture asks the user questions before it starts, and their typed answers need cleaning. Today the text helpers cannot strip leading and trailing white space and line breaks as Unicode defines them. Stray spaces or newlines should not end up in the recorded metadata, and an answer made only of blanks should count as empty.

The text helpers already convert between UTF-8 and icu::UnicodeString with fromUTF8 and toUTF8, and they offer case mapping and localized search, but nothing trims. The capture prompts probably pass user-entered text through this code. A plain ASCII trim that checks for space, tab and newline would miss no-break space, ideographic space and line and paragraph separators. So I test each code point with u_isUWhiteSpace, which is the White_Space property, and that needs unicode/uchar.h. I walk by code point with moveIndex32 and char32At so that surrogate pairs never get split.

I scan forward from the start, then back from the end, and stop once end meets start. All-white-space input then comes out as an empty string. I take the kept span with tempSubStringBetween and convert it back. Inner white space must stay as it is. Tests should cover empty input, input that is only blanks, mixed non-ASCII blanks at both ends, and a non-BMP character right at an edge.